A render run and the key-frame preview still share process-wide state. The "skip existing movie" flag and the key frame cache are globals, so tests must reset them by hand in SetUp and TearDown. One run's leftovers can leak into the next run or into a later preview. Each run should carry its own state, handed in by whoever starts it, and a key frame should be rendered from a cache the caller owns. Rendering a single key frame should colour it the same way a run does. A failed run should also leave the folder pattern as the user set it.

Today `runRenderJob(host)` builds a `RenderJob` that reads and writes a global `skipExistingMovie()` flag. `renderKeyFrame(path, ...)` pulls key frames through a global `keyFrameCache()`. The run clears the flag at its end so that a key frame rendered afterwards, as in Test, is not skipped. The tests still have to clear it in `TearDown`, and the key-frame job tests also empty the global cache between cases. That coupling is the real problem. Anything holding those globals sees state from whatever ran before, and the only protection is discipline in every test and caller.

I want the state a run needs to live in an object the caller creates and passes in. The render job fixture gets a `RenderSession` member. Every `runRenderJob` call becomes `runRenderJob(session, host)`. The skip flag becomes `session.skipExistingMovie`, and the job still sets it back to 0 when the run ends. The key frame cache is reached through `session.keyFrames()`. I prefer this to keeping the globals behind a reset helper. A reset helper still leaves two runs, or a run and a preview, sharing one cache and one flag, and it still depends on everyone remembering to call it. With the session passed in, a test that wants isolation simply builds a fresh one.

`renderKeyFrame` moves under coloring and takes the cache explicitly, as `renderKeyFrame(cache, path, ...)`. Its skip-flag check goes away, since the flag now belongs to the run. The key-frame job test that set the flag to 1 and expected no picture drops that half. It keeps only the `skipRender` case, and it checks its own `cache` instead of the global one. Colouring also changes meaning. A run takes the key colours and colour division from the widest key frame through `takeKeyFrameHeader`. So the test that compares the run's output with the widest key frame must load that frame into the session cache and apply its header to `movieSettings()` before rendering it. Otherwise the comparison could use different colours from the run. The benchmark's big picture needs the same steps with a local `KeyFrameCache`.

I also want to drop the check that a failed run leaves `folderPattern` ending in "*.jpg", along with the line that set it back to "*.zmb". The run side renames `listKeyFrames` to `listFolder`. It probably stops rewriting the pattern when it looks for pictures, which would make those lines wrong rather than only unneeded. I need to confirm that in the job before relying on it.

A few edge cases need care. In `ResumesAfterTheMovieFilesThatExist`, three runs in a row share the fixture's session, and the last writes nothing. After it, `session.skipExistingMovie` must read 0, so key frames stay renderable. That assertion carries over the old guarantee. `AStopRequestFinishesTheCurrentFile` also reruns on the same session, and an unreadable widest key frame must still give black frames. I should check that a cached key frame cannot hide a file that changed between runs. `RunsThatMakeNoFrames` writes key frames after the first run has already failed on the same session.

The remaining work is in the other callers. The benchmark creates a session per iteration. The job gains a `fail` helper for its internal-error path, and `kFirstMovieName` and `copyArea` probably go elsewhere. The tests then pin down three things. Each run gets its session explicitly, and the skip flag is cleared afterwards. Skipped rendering reads nothing into the given cache. One key frame supplies the colours while every key frame contributes its maximum iteration.